The table of windows for the focus-ring test reaches each dialog the same way: press a button on a manager window, then look the dialog up by its window name. That two-step action is written out again in every entry, each one a multi-line lambda. The table is hard to scan, and every new dialog added to the test means copying the same boilerplate once more. I want each of these entries to fit on one line that names only the button and the window it opens. The test should still cover exactly the same windows and behave exactly as before.

Today the `kWindows` array gives each window case a lambda that returns the `QWidget*` to check. The manager windows come straight from accessors such as `t.teamManager()` or `t.statsManager()`. The dialogs are a different shape: the lambda calls `click()` on a named button of a manager, for example `Command3`, `cmdcal` or `cpgraph`. It then returns `shell::findWindow(QStringLiteral("..."))` with the dialog's window name. Eight entries repeat that exact pattern, so the array is mostly ceremony around two facts per entry, which button and which name.

The fix I'm choosing is a small free function next to the table. It takes a `QAbstractButton*` and a `const char*` name, clicks the button, and returns `shell::findWindow(QLatin1String(name))`. Each lambda then becomes one line that calls it. I keep the lambdas rather than turning the table into data such as a member-pointer plus a name, because the buttons live on different manager types and some entries (like `LineupSummary`) still need custom bodies. A data-driven form would force two kinds of entry or templates for little gain. Taking `QAbstractButton*` covers every button type these forms use, provided each of them derives from it. That still needs a quick check, since `click()` is all I call.

I switch from `QStringLiteral` to `QLatin1String` because the name now arrives as a runtime `const char*`, so a literal macro no longer applies. The window names are plain ASCII, so Latin-1 is exact. I'm assuming `findWindow` accepts a `QString`, or something implicitly built from `QLatin1String`. I should confirm that the conversion compiles cleanly and picks the same overload.

Edge cases stay as they were. If a click fails to open the window, `findWindow` returns null just as before, and the existing test handles a null window however it did. The order of events is also unchanged: click first, then lookup. The `frmCal` name is reached from two different buttons, and both still go through the same path. Entries like `LineupSummary` keep their own bodies. Other pieces of the project are moving alongside this work. `UnloadAllBut` now takes its kept window from the registry entry instead of calling `findWindow`, and `drawFocusFrame` is a new helper for self-painted controls. Neither requires anything more in this table.

No new test is needed, because this is a refactor of the test itself. What must hold is that the parameterised `FocusOnEveryWindow` cases keep the same names and still find every window. A full run of that suite, with every case still reaching a non-null window, is the check that nothing shifted.